Two source files each keep their own private copy of a small text helper: one a hexadecimal-digit decoder, the other a blank trimmer. Both belong with the other shared conversion routines, so the parsing rules live in one place and cannot drift apart between files.

Right now this file carries an anonymous-namespace HexDigit that takes a std::uint8_t. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other byte. GetIORealTimeStatus uses it to decode the four state characters at ReplyBuffer positions 6 through 9, and it throws EConvertError on a bad digit. Another file has its own anonymous Trimmed. The shared conversion header already holds helpers such as High8 and the card-number parser, so I am declaring HexDigit(char) and Trimmed there and deleting the local copies.

The shared version takes char, not a byte, so the call here needs an explicit static_cast<char> on the ReplyBuffer byte. The shared definition must still classify correctly when char is signed, with bytes above 0x7F still giving -1. The error path, which reports the four raw characters, stays the same. Tests should cover both letter cases, a non-hex byte, a high byte, and Trimmed on text made only of blanks.